Qt's own dialogs, such as the file dialog for picking an order's file and the print dialog, still show English buttons and labels ("&Open", "Look in:") even when the program runs on a Turkish machine and everything else is in Turkish. Those dialogs should speak the program's language: Turkish on a Turkish system, with Qt's English untouched on an English one. Mixed-language dialogs look broken and confuse users who don't read English.

Today the application constructor calls RegionalFormats::useProgramLocale() before any window exists, so widgets pick up the right locale for numbers and dates. No translator is installed for Qt's own strings, though. QCoreApplication::translate("QFileDialog", "&Open") therefore returns the source text, and every built-in dialog stays in English. I plan to add a small helper, installQtTranslations(locale), in its own header. It loads Qt's translation catalogue for the given locale, installs it on the application and returns the QTranslator, or nullptr if nothing was loaded. VoxaApplication calls it right after useProgramLocale() with QLocale(), so it follows the default locale that was just set. Keeping it a free function rather than code inside the constructor lets a test call it directly with an explicit locale, without touching the process-wide default.

For English the helper should return nullptr and install nothing, because Qt's source strings are already English. If the Turkish catalogue is missing from the system, it probably also returns nullptr, and the program falls back to English instead of failing. The test should first check that nothing is translated yet. Then it installs for Turkish/Turkey and asserts a non-null translator, with a message pointing at the qt6-translations-l10n package. It checks "&Aç" and "Arama konumu:" for QFileDialog, then removes and deletes the translator so other tests stay clean. Finally it confirms that English yields nullptr and "&Open" is unchanged.